The main-window tests that start real runs each build their fake program folder by hand: a scratch folder, an executable ps/gs script, and sometimes nothing else. That no longer matches what a run expects. An installed program folder carries the squeeze helper beside Ghostscript. Runs are also confined, so a fake Ghostscript that writes notes into the test's temporary folder cannot do so. The Ghostscript-on-PATH and termination-signal tests should use the same kind of fake program folder as the other suites and run unconfined. The stored-method start-up test must build its window the way the window is now constructed.

Right now `ghostscript_onPath_isStagedIntoTheRun` uses a bare `TreeMaker` as the program folder, with the comment "installed: no ps/ of its own". So that folder holds neither a `ps/` nor the squeeze helper. `terminationSignal_stopsTheRunAndEndsTheProgram` makes `ps/` itself and writes a `ps/gs` script that appends `$$` to `gs.pids` in the test's TEMP folder, then sleeps. Both fakes leave files outside their slot. The run fixture in the other main-window suite sets `TOLLHAVEN_UNCONFINED` for exactly that reason. These two tests don't set it, and they don't link `tollhaven-squeeze` into the program folder the way that fixture did. A run under the current engine probably needs both. The CLI suite is moving to a shared fake-program-folder helper plus an unconfined marker, so I'll use the same pieces here rather than keep a third hand-rolled copy.

For the termination test, the helper's constructor takes the shell lines that go in front of its Ghostscript script. I pass the `echo $$ >> pids` and `exec sleep 300` lines and let it supply the shebang, the executable bits and the helper. The on-PATH test needs a program folder that looks installed but has no Ghostscript of its own. So I build the helper folder and then remove its `ps` folder with `removeRecursively`, and verify the removal so a leftover `ps/gs` can't quietly make the test pass. Both tests hold an `Unconfined` guard for their whole lifetime. Its destructor probably clears the variable, much as the TEMP `qScopeGuard` does, though I should check that. I place the guard after TEMP is set, before the fake folders are made.

`startUp_restoresStoredMethod` builds `Form1` from a folder path. The constructor now takes a session object, so I construct a `Session` from `folder.path()` and pass it in. I still need to check what else `Session` expects at construction.

The assertions stay as they are. The on-PATH test must still show that the PATH Ghostscript gets staged and logged. The termination test must still show that every noted pid ends, and that the program exits on the signal. That now happens with the helper present and confinement off, so a failure points at the run itself rather than at a broken fake folder.